When a start number or a range is refused today, the dialog closes first and only then reports the problem, so the user loses what they typed. The dialogs should refuse a bad start or range themselves: show the reason, stay open, and keep the entered text for correction.

CSingleSequence::Compute currently mixes two things. It rejects a start below one and dry-walks WalkSequence up to MAX_STEPS to refuse a sequence too long for the tables. Only after that does it touch the record. The dialog can't ask that question without owning a record and running Compute. So I'm pulling the refusal part out into a static Check(nStart) that returns the same ESequenceResult Compute would give. Compute then calls Check first and returns early unless the result is Ok. That keeps the promise that a refused start leaves every field as it was. CPathStatistics gets the same split for FirstBelowOne and RangeTooWide.

Check costs an extra dry walk when the dialog calls it and Compute runs it again. It's only a few thousand steps, so I accept that rather than caching.

The start dialog gets an optional callback, m_fnCheckStart, that turns Check's result into a message; the range dialog gets a matching m_fnCheckFirst. The callers still need wiring to map results to text. Tests should pin that a refused entry keeps the dialog open with the typed texts, and that empty fields and a last number below the first get their own messages.